The page-break test only checks page sizes where the next line clearly passes the bottom reserve. When the next line would land exactly on the reserve, the page should still break. Nothing pins that equality case down, so an off-by-one there could slip through unnoticed.

The existing test checks one input (line 55 opens page 2, nothing reaches page 3) and "more.pdf" coming out at two pages. None of this touches the exact boundary, which is where a `>` versus `>=` slip in the break condition would show. I still need to look at how the conversion code compares the next line's position with the reserve. On A5 (2100 high), with lines 50 apart, the line after the 36th stands at 1,900 = 38 × 50, right on the bottom reserve. That is a clean equality case that needs no fractional arithmetic.

I add it to the same test rather than writing a new one. I switch `settings.PageSize` to "A5", convert 36 numbered lines with the same job, and expect two pages in "exact.pdf". If the comparison is wrong, the case yields one page. In that case the fix goes in the break condition, not the test.